The integer and length encoders that write Fast Infoset octets now write into raw reserved space instead of appending to an octet buffer. The test helper that encodes a value in each form still calls them the old way, so the tests no longer build. Each form should still be checked through the octet buffer, with the same hex output as before.

Encode picks a form by name: index2, index3, chunk4 with lead 0xA0, length2, length5, length7 or sequence. It then calls the matching primitive directly on an Octets with the value, and with a lead for every form but sequence, and hex-dumps the result. The writer now treats these primitives differently. PutUtf8Octets calls putLength(start, lead, n) on memory from out.Room and gets back a pointer just past the length, where it writes the text before calling out.Advance. So the primitives probably no longer take Octets. The writer reaches them through a Put wrapper, for example Put(*m_octets, PutLengthBit2, 0, utf8.size()), which reserves room and advances.

In the test I could reserve room and advance by hand, but that would copy the wrapper's logic. Going through Put also tests the path the writer really uses, so I route every form through it. PutSequenceLength takes no lead, so its call passes only the value. Probably Put forwards whatever arguments follow the primitive, and that needs a check. The existing expected hex strings should pass unchanged. They matter most at the boundaries where each form moves to a longer encoding, because that is where a wrong reservation or advance would show.